The documentation screenshots show the main window only under the default light theme, so readers on a dark desktop cannot see how the app looks for them. The screenshot tool should also produce a portrait shot of the main window under a dark theme.

The screenshots tool's main currently shoots the main window at 240×320 as main-portrait and at 320×240 as main-wide, then the installer's two windows. It returns 0 only if all of them succeed. It never applies a dark palette. A test file already defines a local darkPalette() that builds a Fusion-style dark scheme, and it uses that to check background colours. Rather than copy those colours into the tool, I'm moving the function into the shared test-support code. The header declares it and the driver source defines it, so the test and the tool both use one definition.

After the existing shots I set the dark palette on the application. Doing it afterwards keeps the light shots unaffected. Then I take one portrait shot, main-portrait-dark, and fold its result into the exit code. Only the portrait gets a dark version. The header comment needs updating to mention the dark theme. Whether a zoomed run should also produce a dark shot still needs a look. I should check that the palette actually takes effect for windows created after the call.